Two test files each keep their own copy of the table that maps the odd-recipe column names to `Recipe` fields, and each copy must match `OddRecipes::Columns`. If the columns are reordered or extended, one copy can drift without anyone noticing. The mapping should have one shared definition, kept beside the column list.

Right now this file defines a file-local `OddColumnFields` array of `QString Recipe::*` pointers (category, preparation, ingredients, name, yield), and a comment says it must follow `OddRecipes::Columns`. The faults test indexes it alongside `texts` to compare each field and then edit it. The recipe store test keeps an identical array and uses it in `oddColumnTexts` and `updateWritesOnlyTheChangedField`. Nothing but that comment keeps either copy in step with the column list.

I'll put a single `Fields` array in the shared `OddRecipes` header, right after `Columns`, and both tests will use `OddRecipes::Fields`. That header has its own nested `Recipe` struct, so inside the namespace I need an alias to `::Recipe` to reach the store's type, and the header needs to include `store/recipe.h`. The loop keeps running to `Columns.size()`, so `Fields` has to stay the same length as `Columns`. The existing round-trip and update tests still check that pairing, so no new test is needed.